The test channel can evaluate scripts, navigate, close windows and ask dialogs, but it cannot drive the shell's restart or its pre-exit clean-up. That leaves those paths without end-to-end coverage. The channel should be able to trigger both the way the update task does, from a worker of the run time. The clean-up should confirm when it has finished, so tests can check that a restart relaunches the program and that a clean-up closes the windows without ending the process.

The protocol comment at the top of this header lists the channel's events and commands. Today the commands are eval, navigate, window-state and close, each aimed at a window, plus dialog, which is asked from a run-time task. The channel handler will accept "restart" and "clean-up". It will take a ShellHandle from the shell and spawn a task on Runtime::global(), the same way the update task reaches these calls. A restart does not return. A clean-up emits a new "cleaned-up" event afterwards, so a test knows when to look at the screen. Neither command takes a window label, so I describe them beside dialog rather than with the per-window commands. I add cleaned-up to the event list.

ShellHandle::restart is [[noreturn]], but it forwards to services_->restart(), and an override of that might return. I add std::unreachable() there to make the contract explicit. Two tests should pin this down. After a restart, the old process should exit with code 0, and a new process should report load-finished on the same channel. After a clean-up, the program should send cleaned-up, its window should disappear, and the process should still be running.